The timeline and the piece each turn ticks into seconds over a tempo map with their own copy of the same walk. The two can drift apart, for example in the empty-map default or in how ticks before zero are handled. Both should always give the same seconds for the same tempo map and tick.

Today tickToSeconds walks timing.tempo itself. It starts at the first tempo, or kDefaultQuartersPerMinute when the map is empty, adds up whole segments while the next change's tick is below the target, and finishes the partial segment. pieceSeconds does nearly the same walk. It divides in a different order, falls back to a literal 120 for an empty map, and returns early for negative ticks. For a negative tick the loop never runs when the changes sit at nonnegative ticks, so that early return gives the same answer as the general formula and can go. I want a single tempo-map walk that takes the map and ticks-per-quarter, with pieceSeconds and tickToSeconds both delegating to it.

This only works if the timeline's TempoChange becomes an alias of the piece's PieceTempo. Its int32_t tick field has to fit with PieceTempo's tick, which I still need to check. The empty map now means 120 for both, so I should confirm kDefaultQuartersPerMinute is 120. A test should check that both paths agree on an empty map, on a negative tick, on a tick exactly at a change, and on a tick past the last change.